Test code inserts job service lines into Feines_Detall in several different ways. One file has a local string-quantity helper, another has a static helper on PaginaFacturacio, and others write raw SQL with hand-scaled numbers. We want one shared fixture with sensible defaults, so job lines are set up the same way everywhere and are easy to read.

Today several suites write their own insert into Feines_Detall. One has a local `linia` that parses a string quantity with `Decimal::parseFixed` and leaves price and unit unset. Another writes raw SQL with scaled integers such as 20000 and 100000 plus the unit 'h'. The billing tests call `PaginaFacturacio::linia`. So rows differ depending on who built them, and the scaled literals are hard to read. The shared support header already has `addSiteService` and `addJob`, so a job-line fixture fits next to them. It takes `Decimal` arguments, with defaults of quantity 1, price 10 and unit "h", which matches the style of `addSiteService`.

The declaration gets default arguments and the definition goes in the support source. The callers then switch over: 1.5 becomes `Decimal::fromRaw(15000)`. The raw insert of 20000 becomes `Decimal::fromInt(2)`. That call now relies on the default price of 10 instead of its explicit 100000, which is probably the same value if the scaling is four places, but that is worth confirming. The remaining `PaginaFacturacio::linia` callers still need a look. Existing assertions on totals should pin the behaviour down.